When `--lang` is given with no value or with a value that names no language, `zelk-viewer` quietly falls back to the locale. A book path right after it gets taken as the value and is never opened. A bad `--lang` should instead be refused with a clear message that names the offending value, for both the viewer and `zelk-pdg`. Separately, `zelk-viewer --version` should print the version without needing a display.

Today takeLanguageOption treats whatever follows `--lang` as the forced language, or drops a trailing `--lang` entirely. So `zelk-viewer --lang /b/book.zip` swallows the path, chooseLanguage quietly falls back to the setting or the locale, and the book never opens. I want the parser to record a problem (missing value or unknown value, keeping the given text) and clear `forced`. main then refuses with exit code 2 and a message on stderr. I check the problem only after installTranslators runs, so the message can come out translated. The language code already moves under platform so the pdg tool can share it. That tool gets the same parsing and turns a problem into a usage error instead of passing the arguments straight to RunZelkPdg.

I handle `--version` before ZelkApplication is constructed, by scanning argv with strcmp, because building the application object needs a display. The table test should pin these cases: a trailing `--lang`, an empty `--lang=`, a path taken as the value, and `--lang=fr` with the path still in rest. It should also check that the message names the swallowed value.